The desktop host's services never learn which link the program was started with, so opening the app from a link loses that link. The services should receive the start link when there is one. Other code should also be able to read which sign-in providers and identity service this build uses.

Today HostServices takes only the QQuickWindow, through an explicit single-argument constructor. Anything that needs the link the program was launched with has no way to get it, for example the app-links service, which is probably built here. I want the constructor to take a second argument, std::optional<QString> startLink, so an ordinary launch passes nothing and a link launch passes the link. Once there are two parameters, explicit matters only for copy-list-initialization. The call site in start-up has to change to pass the link, and I still need to check how the services that use it are built from it.

I also want a static providerSignInSettings() that returns DesktopProviderSignIn::Settings, so the build's provider list has one source. Since the header now names that nested type, the forward declaration of DesktopProviderSignIn is not enough, so I include its header instead. A test should check that a start link reaches the services unchanged and that starting with no link behaves as before.